Installer downloads still use a plain HTTP stream, so a connection lost partway through fails the whole download. They should pick up where they broke off, the way other resumable bodies do, and open every reconnection through the same proxy settings the request carries. Today the resuming stream cannot take those settings, because it only accepts a host, port, pre-resolve flag and timeout.

ResumingStream keeps url_, proxyHost_, proxyPort_, proxyPreResolve_ and timeoutMs_. Both Open and Reconnect build a fresh CHTTPStream, set the stop event and trust, and open it with those five values. Reconnect also sets the resume offset and validator. I could add a ProxySettings member next to the loose fields, but then every place that opens a connection would have to pick one of two paths. Instead I'll keep one std::function that opens a single connection. Each Open overload captures its arguments by value into that function and hands it to a shared Begin, which resets the body state. One OpenConnection helper, used by both the first open and Reconnect, does the stream setup and calls SetResumeFrom every time. On the first connection that means offset zero and an empty validator. I still need to check that CHTTPStream treats that as a plain request. Separately, WaitBeforeResume returns immediately when there is no stop event, so retries would hammer the server. It should sleep for the back-off instead.

The installer caller then has to change too. Its sink must handle a restart from byte zero by rewinding the file, and it should count progress from the bytes it has written, because the received count probably restarts with each connection. Tests should pin down several things. A mid-body drop reconnects through the same proxy settings with a range. A restart empties the file, so the hash covers one body. Back-off waits even without a stop event.